When the device's secure session table fills up, it makes room by expiring the least recently used session that no exchange holds and that is not a commissioning's PASE session. So a controller that restarts over and over, leaving a stale session behind each time, eventually pushes out another fabric's only session. That can be a hub's subscribed session, and the hub silently stops getting reports. Eviction should take from whichever fabric has the most sessions, spare sessions that carry subscriptions, and only then fall back to recency. The tests should pin that order down.

Today `SessionManager::EvictLeastRecentlyUsed` walks `mSecureSessions`. It skips slots that are not in use, slots with `mHolders > 0`, and PASE sessions, and it expires the one with the smallest `mLastActivity`. That rule is purely time-based. A hub that set up a subscription and then only receives reports can easily be the oldest entry. Meanwhile another controller that keeps restarting fills the table with fresh sessions of its own fabric. Each new establishment then evicts the hub's session, because it has gone quiet longest. The restarting fabric's own stale sessions are really the ones that should go.

I'll replace the rule with an ordering that still uses recency last. First I count in-use CASE sessions per fabric index, in a table of `UINT8_MAX + 1` counters. Among the eligible sessions I prefer the one whose fabric has the highest count. Within a fabric, one with no subscriptions goes before one that has any. After that the oldest `mLastActivity` goes first. A fabric's last session therefore goes only when every fabric with a session that may go is down to one. A subscription only protects a session inside its own fabric; it does not outrank a bigger fabric elsewhere. That is deliberate, since the count is what stops one controller from crowding out others.

Sessions don't currently know about subscriptions, so `Session` needs a counter with add, remove and count accessors, modelled on `mHolders`. `ResetBase` must clear it so a reused slot starts at zero. I'll rename the method to `Evict`, since it is no longer purely LRU. Its callers are `AllocateSessionId` and `CreateSecureSession`. The log line should now name the fabric, its session count and the subscription count, so the reason a session went can be read from it. Whatever code establishes and tears down subscriptions in the interaction model still needs a look, to call the new add and remove calls. Without that the ordering only sees fabric counts.

Edge cases need care. PASE sessions and held sessions are still skipped outright. Only CASE sessions count toward a fabric. When nothing is eligible the function still returns null, and `AllocateSessionId` reports `CHIP_ERROR_NO_MEMORY`.

The existing exchange test mixes several ideas into one sequence with hard-coded ids, and it depends on the `SetUp` pair being oldest. I'll turn it into a table of cases. Each case fills the whole table to `kMaxSecureSessions`, topping it up with held filler sessions on a separate fabric. It then checks which single index disappears after `AllocateSessionId`. The cases cover:
- plain LRU within one fabric;
- the larger fabric losing first;
- a subscribed session outlasting its fabric-mate;
- a lone session outlasting a subscribed one in a bigger fabric;
- held and PASE sessions staying;
- the no-room error.

Cleanup has to release and expire the survivors on both sides so cases don't leak into each other, and the `SetUp` pair is expired up front. The old check that an exchange's session becomes evictable once it closes gets its own small test.

Because `make_secure_pair` now sets a fabric, the identity helper probably needs that field. On the server side I want an end-to-end test: a hub subscribes, another fabric's controller restarts more times than the table holds, and the hub's session survives and still reports. That needs `CaseInitiator` to take a per-instance session id so two initiators can coexist.